When two port workers talk to converters that use the same UDP port, answers go missing or reach the wrong worker. Each transport binds its own socket to that port, and only one of them receives the datagrams. Clearing before a send can also throw away another worker's answer. A late answer from an earlier request can be taken as the answer to the next one. Stopping a worker has to wait out the receive time-out. Every worker should get exactly its own converters' answers to its current exchange, and a pending receive should end promptly when the worker is asked to stop.

Today every TEthernet_COM_Simulator creates its own UDP socket per converter port in Open. It binds that socket to INADDR_ANY on the port with SO_REUSEADDR, and Recv polls those descriptors and calls recvfrom on them directly. That works while a port belongs to one transport. Once two transports bind the same port, the kernel delivers an incoming unicast datagram to just one of the sockets. The other transport never sees its converter's answer. Its Recv runs into the time-out, while the first one rejects the answer as "not from the expected address". ClearAllEvents makes it worse. It reads up to kMaxDrainPerSocket datagrams off each socket and drops them, so a Send on one worker can destroy an answer another worker is waiting for.

The fix I want is one socket per local port for the whole program, shared by every transport that needs it. The shared socket is read by whichever user polls first, and each datagram is routed to the inbox of the transport that expects its sender. Open takes the shared socket for the port and attaches this transport's inbox. Close detaches the inbox, and the last user closes the socket. AddAddress hands the inbox the current list of address and port pairs, and ClearAdress empties that list. I considered per-transport sockets with SO_REUSEPORT, or filtering harder in Recv. Neither works, because a datagram that has already landed on the wrong socket is lost to the right reader. Routing after a single read is the only way nothing gets dropped.

Recv then waits on three things: the shared socket descriptors, the inbox's wake descriptor, and a cancel descriptor. When a socket is readable it pumps all of them, which may feed other transports' inboxes too. When the inbox wakes it, another worker has already pumped for it. It keeps taking datagrams from the inbox until one fits. A POLLNVAL on a socket or a failed pump still returns false, so the caller recreates the transport. ClearAllEvents also pumps before it clears its own inbox, so that datagrams of other transports on the shared port get routed on their way out and are not dropped. I keep the header checks on the received bytes and the IsExpectedSource test, since the inbox routing is probably not the only filter I should trust.

Late answers are the second problem. Send already numbers each datagram, and I now remember the numbers sent, capped at kMaxAwaited entries by dropping the oldest. Recv skips an answer from an expected source whose number is not among them and traces it as an answer to another request. An empty list means any number is accepted, which keeps old behaviour for callers that never reset it. A public call that starts a new exchange clears the list. The caller, probably the port worker, must call it at each exchange start, and that still needs a look. The wrap from FFFF to 0 needs no special care because I compare exact numbers.

For cancelling, the transport gets a descriptor from its owner. The fixed 15 ms pause before each wait becomes a poll on that descriptor, and a readable cancel ends Recv with an empty result. With no descriptor set (-1), the pause polls nothing and just sleeps, and poll ignores the negative fd in the main wait. The worker still has to pass its stop descriptor in, and that wiring needs checking.

Tests should cover several cases. Two transports on one port, with simulated converters on different loopback addresses, must each get their own answer. A converter that answers a previous sequence number must not satisfy the next Recv, and the peer's recorded Numbers() help to check that. Making the cancel descriptor readable must end Recv well before its wait time, and ClearAllEvents on one transport must not lose the other's pending answer.